Copying files with the native engine is slow under Wine. CopyFileEx issues many file-system calls per file, and under Wine each call is a round trip, so runs that copy many files crawl. The copy should take as few file-system calls as it can. It still has to carry over the bytes, the read-only, hidden, system and archive attributes, and the last-write time. It has to keep honouring "only new" without touching an existing target, and keep reporting byte progress and stopping promptly on cancel. A failed or cancelled copy must not leave a half-written file behind.

Today CopyCall sends both plain copies and local moves through the system: CopyFileExW for copies, MoveFileWithProgressW for moves. Both take a shared CopyProgress routine with a TCopyProgress block. That routine publishes the byte delta when countBytes is set, which is delayed runs or size progress. It also returns PROGRESS_CANCEL when the terminate flag is raised. Afterwards there is a fallback: if the routine never ran (Wine never calls it), the target's size is read back and published in one go.

The real cost is inside CopyFileExW. It opens, queries and sets metadata many times per file, and every call is a mount-manager or server round trip under Wine. I want a copy of my own in the windows helpers, CopyFileData. It opens the source for read with FILE_SHARE_READ only, so that copying a file onto itself fails with a sharing violation instead of truncating it. It then reads basic info and size, using GetFileInformationByHandleEx rather than GetFileInformationByHandle, which also asks for the volume serial. It rejects directories and creates the target once, with the kept attributes passed at create time and CREATE_NEW or CREATE_ALWAYS depending on onlyNew. After that it streams chunks of at most 1 MiB. A buffer one byte longer than a small file lets a single read both take the file and see its end. Once the bytes are written it sets the last-write time and closes the handle, checking that the close succeeded. On any failure after the target is created it deletes the target and restores the last error. A false return from the callback stops the copy with ERROR_REQUEST_ABORTED.

I'm not rewriting moves. Within a volume a move is a rename, which is already cheap, and across volumes the system's copy is acceptable. So moves keep MoveFileWithProgressW, but with a minimal MoveProgress that only checks terminate. Since I no longer trust the routine to count bytes, a successful move with countBytes publishes the moved file's size afterwards. This also covers the Wine case where the routine never runs. That makes TCopyProgress, its called flag and the post-copy fallback unnecessary. For copies, the callback publishes each chunk when countBytes is set, and it returns false when Publish refuses or terminate is raised.

Error behaviour has to stay compatible for callers that inspect GetLastError. With failIfExists, CREATE_NEW fails with ERROR_FILE_EXISTS and leaves the existing target untouched. A missing source gives ERROR_FILE_NOT_FOUND, and a missing target folder gives ERROR_PATH_NOT_FOUND. CopyCall's existing failure path still restores NATIVE_PROGRESS from the backup and re-sets the error, so that part doesn't change. Zero-byte files read nothing, report nothing and just get their time set. Previously the fallback skipped publishing a zero size, and now nothing is published for them either. For moves, though, a zero size does get published; I think that is harmless, but it still needs a look.

The header needs <functional>, and the implementation needs <algorithm> and <memory>. The declaration's comment should spell out the failIfExists, onBytes and cleanup contract. It is also worth checking whether anything else relied on CopyFileExW's behaviour, such as copying ACLs or alternate streams. That is probably acceptable to drop here.

Tests should cover sizes at 0 and 5 bytes, at and around the 1 MiB chunk boundary, and across several chunks. Each should check that the reported total equals the size, that the bytes match, that the old last-write time is preserved and that read-only is carried over. Failure cases should check the exact last error and that no target is left, or that the old one is intact: an existing target with failIfExists, a missing source, a cancelled copy, and a missing folder. Two more cases: a copy onto itself must leave the source whole, and replacing an existing target must work without failIfExists.